Two things in the listing-thread tests are awkward today. The data rows of storedOnceWhateverTheRetries smuggle the "what happened before the store" scenario into the article fields string as ";listed since" or ";imported" suffixes. The test then has to strip those suffixes again before creating the article, which makes the rows hard to read and easy to break. Separately, storeWithItsAnswerCut spells out by hand the MariaDB-only proxy setup that other test files now share. The scenario should be its own explicit data column, and the proxy setup should match the other tests.

Right now storedOnceWhateverTheRetries_data packs two things into one "fields" string. One is the article as it was sent. The other is a marker for something that happened afterwards: either the synchronisation put the listing onto the article, or it imported the listing as a separate article. The test body checks fields.endsWith(";imported") and fields.endsWith(";listed since"). Before handing the string to addArticle it strips both markers with a chain of section() calls. That is fragile. The markers look like article columns but aren't, the column comment "the article as it was sent" is untrue for two rows, and a new scenario would mean another suffix and another section() call.

I'll give the scenario its own QString column, "before", placed right after "fields". A comment will spell out the two meanings. Empty means nothing happened in between. The row lambda gains a matching parameter, and every row passes "" except the two rows that used suffixes. Those two now pass plain drafts as fields plus "listed since" or "imported" as before. In the test body I fetch before, compare it with == instead of endsWith, and pass fields straight to addArticle. The other columns and the expected values stay exactly as they were. So "refusal, listing put on it since" still expects AlreadyStored, the listing, 1 article and 0 entries. "imported already" still expects ImportedAlready with "-10||" and the other row holding the listing.

One edge case: the order matters in the imported case. The other article (Folder=-9 with kItemId) is added before the article under test, and I keep that order. The "listed since" UPDATE still runs after the result is built and before the store, so its timing doesn't change either. The guard itself is unchanged, only compared directly now.

For storeWithItsAnswerCut, the body repeats a block: fetch the global backend, skip SQLite, require the backend, build a MySqlProxy over MySqlServer::fromEnvironment(), check it is listening, open a TestDatabase on proxy.server(), and verify there is no error. The shared support header now provides APP_TEST_DATABASE_BEHIND_PROXY(proxy, var, reason), which does the same steps. That includes the isListening check, which is easy to forget. The other test files are switching to it. I'll replace the block with one call, keeping "A connection that can be cut is MariaDB's" as the skip reason and proxy and t as the names. The rest of the test already uses those names, so the later statements don't need to change.

There is one subtle difference. The old code skipped SQLite and then called APP_REQUIRE_BACKEND(Backend::MySQL) with a constant. The macro requires whichever backend the row names. With only SQLite and MySQL rows these are probably the same, but I should check that no third backend row reaches this test. The macro reads the global data through qGlobalData with the full TestSupport::Backend type, so it does not depend on how this file imports the namespace. The QFETCH_GLOBAL line goes away because nothing else uses backend. I'll also check that the file includes the support header that defines the macro.

No behaviour under test changes, so the existing rows are the test. All rows of storedOnceWhateverTheRetries should pass with the same outcomes on both backends. storeWithItsAnswerCut should still skip on SQLite with the same message and run through the proxy on MySQL. If any row now ends up with a different article count or entry count, the new column is wired wrong.